In the ThreeDsPlacement test DamagedFilesAreReadWithinTheirBounds, the per-mesh copy in the comparison loop is called `m`. Next to `good`, that name does not say which mesh it holds, which makes the check harder to follow. It should be renamed to make clear it is the mesh as read back. The test's behaviour must not change.

The loop walks `s.meshes` and takes a copy of each one as `m`. It asserts that the normals count matches `good.meshes[i]` and that every normal is finite. It then overwrites the copy's normals with the good ones and expects the whole mesh to equal the good mesh. The point is that a damaged smoothing list may re-smooth faces but change nothing else. With the copy named `m` beside `good`, the reader cannot tell at a glance which mesh came from the damaged file. A name that contrasts with `good` reads better. `m` may also clash with or shadow a name in an enclosing scope, which I still need to check.

I rename it to `read` and leave the rest alone. It has to stay a by-value copy, not a reference, because the normals are overwritten before the equality check and `s` must not be touched. Nothing else in the test moves. It still pins down the same things: equal normal counts, finite normals, and equality apart from normals.